The push-notification manager tests each carry their own copies of the same setup: a builder for the manager options with fixed test endpoints, API key, app identifier and backoff settings, a token-only auth value, and a stored connection auth value. The re-entrancy test file and the main manager test file differ only in small details, for example one names its token helper after the stream, and a change to the test endpoints or backoff must be made in each place. The test setup should exist once and be shared, so that every suite builds its managers the same way and cannot drift apart.

Right now this re-entrancy test file defines three helpers of its own. Options takes a TolmImplementationType and fills PushNotificationManagerOptions with an API key, the app identifier "com.vessa.desktop", the authorized entity "123456789012", the five base URIs on the .test hosts, and backoff values of 1000 ms start, 60000 ms limit and a multiplier of 2. StreamAuth returns auth data holding only a token, "stored-token", created at time 5. ConnectionAuth returns credentials "1234"/"5678"/"v9" together with a "conn-token" stamped with SystemTimeMs(). The main manager test file has nearly the same code. Its Options defaults the type to WENDLE_STREAM and uses named constants for the entity and the bases. Its TokenAuth takes the token as a parameter instead of hard-coding it, and its ConnectionAuth is the same. The benchmarks have the same kind of duplication with their dropping and quiet instrumentation providers.

This is plain copy-and-paste. Nothing is broken yet, but the two option builders already differ in form: one has literal strings and no default, the other has constants and a default. The next edit to a base URI or a backoff value will probably reach only one of them. Tests elsewhere also match on exact URLs built from those bases, so drifting values would make failures hard to explain.

I am moving all of this into one testing header, manager_options.h, in the kobal::testing namespace next to push_test_host and the other fakes. It will expose Options, TokenAuth, ConnectionAuth and the k*Base and kEntity constants. I am taking the parameterized TokenAuth rather than StreamAuth, because it is the more general of the two. Here, every StreamAuth() call becomes TokenAuth("stored-token"), which gives the same token value and the same creation time of 5, so each row in Rows() keeps its behaviour. In the main test file the constants are brought in with using declarations, so SubscribeUrl and BindUrl keep compiling unchanged. The shared Options should keep the WENDLE_STREAM default that the main file relies on. This file always passes a type, so the default is harmless here.

Some details need care. ConnectionAuth calls SystemTimeMs() when it is called, not when the header is loaded, so the token still looks fresh under whatever clock the test uses. That has to stay a function and must not become a static value. The values in the shared header must match what both old copies produced. The literal strings here equal the constants in the other file, so that lines up, but I will check the header against both. The default argument and the header's includes (the options and TolmAuthData types) need checking so that neither test file depends on includes the other happened to bring in. The build rules for both test targets, and for the benchmarks, which now share a dropping_provider.h, need the new headers listed as dependencies. The stream benchmark's InstallQuietProvider becomes InstallDroppingProvider.

One difference in behaviour matters. The old QuietProvider installer was given a static so that it only initialises once. The shared one returns the provider, and the call site just ignores the return value. That should be fine, but I will confirm the shared function is still idempotent across benchmark repetitions.

No new tests are needed. The change holds if the full Rows() table in this file and the whole main manager suite pass without edits to any expectation. That shows the shared options and auth produce the same URLs, tokens and backoff timings as before. The benchmarks should also still build and run with their setup logging suppressed.